The `tavrix plot` command can only draw the sheet's own RB fit. The `tavrix compare` command already fits other models to the same points, but a user cannot see those models' pK curves next to the RB fit on one plot. We want `tavrix plot` to take `--models` and draw each named model's fitted curve in that condition's colour, with a line style of its own. That way a user can judge the models by eye against the data.

Today each condition's curve is drawn by a `CurveBuilder` that is hard-wired to the RB parameters. It calls `RBpKSingle` and, when there is a covariance, `PkUncertainty` for the band. A `PlotCurve` carries its group, its range and extrapolation flags, its points and its band, but nothing says which model produced it. So a second model's curves would look exactly like the RB ones. I plan to add an integer `model` to `PlotCurve` that indexes a new `PlotData::models` list of names, with the sheet's model first. The list stays empty when only one model is drawn, so existing plots keep their single style and need no legend. Inside the builder I'll replace the RB-specific evaluation with a callable that returns pK and an optional u. The RB fit becomes one such callable. That is better than duplicating the piecewise range logic for every model.

The public entry point is a function that adds another `FittedModel`'s curves for a given model index. It draws no band and widens the pK axis so the new curves fit. The command side fits each model the way compare does and fails with exit code 3 if any fit fails. A test should check that the added curves carry the given model index and an empty band. It should also check that, for a pressure group, the last point matches density3's p1 + p2/T + p3·log10 ρ. The renderer probably still needs to map `model` to a dash style and show a legend.